The typed settings layer still sits in the namespace `modGeneral`, a name that says nothing about what it holds. Other legacy names such as `frmMDI`, `frmBrowse`, `cOptions` and `gbUnloading` have the same problem. The layer should live under a plain, descriptive namespace, and every caller, the home-page settings included, should use that name consistently.

The home-page code reads, saves and deletes the per-user home page through `modGeneral::GetValue`, `modGeneral::SaveValue` and `modGeneral::DeleteValue`, with `stored::user::kHomePage` as the key. When nothing is stored it falls back to `StartPage()`. If the trimmed url is the start page, or is empty and so becomes the start page, the stored value is deleted rather than saved. The settings header is moving its namespace to `core`, so these qualified calls will no longer compile and have to follow.

Here I only re-qualify the three calls with `core::`. I keep them explicitly qualified instead of adding a `using namespace`, which fits how this file already works. The behaviour stays the same: the empty-user early return, the start-page deletion rule and the `HomePageChanged` emit are all untouched. Other callers probably need the same rename. A test should pin down that the home page round-trips, and that setting it to the start page removes the stored value.